An unattended build (the /S switch with a project file) currently runs without a working folder of its own for its intermediate files. It should get a fresh, uniquely named working folder for the duration of the build and clear it away afterwards. Leftovers from earlier builds should not collide with or pollute the new build, and stray temporary files should not be left behind.

Right now RunUnattendedBuild loads the builder settings into a local called `settings`. It builds the context, loads the project, then calls BuildProject(project, context, observer) without any build settings, so no working folder is chosen for it. I want it to call BuildProject with a BuildSettings whose workDir points at a per-build folder. A scoped BuildWorkFolder object should own that folder. It creates the folder on construction and removes it when it goes out of scope, which covers both the success and failure returns. The naming logic draws VIBUILD plus a random number. If that name is taken, it draws once more and uses the result without checking again. The removal deletes files only and never enters a subfolder, so anything nested survives. That is why the filesystem layer needs RemoveEmptyDirectory on both POSIX and Windows.

Because the new BuildSettings is the natural name for `settings`, I rename the loaded builder settings to `builderSettings`. The language and options uses follow that rename. The work folder must outlive the BuildProject call, so I declare it before the settings and before the call. Tests should pin down several things. Naming must use the second draw when the first is taken. IsInsideFolder must be case-insensitive and reject an empty base. Removal must delete a flat folder and leave a subfolder and its files in place.